The input simulation can only type characters that fit in one byte: a key press carries a single `char`, so a test cannot type "é", "ж" or an emoji into a window. That leaves the edit control's UTF-8 handling untested from the keyboard side. I want a way to press a key that makes any Unicode character. The window should receive it as WM_CHAR (or WM_SYSCHAR) messages that carry the character's UTF-8 bytes one at a time, lead byte first, the way a multi-byte code page delivers text. Also, an activation that came from the desktop should not be reported back to the presenter.

Today `KeyDown(vk, ch)` feeds `KeyEvent`, which queues a `RawInput` with `ch`. `ConvertKey` then builds the key data: it packs `ch` into bits 16–23, next to the repeat, alt and transition bits, and truncates the result to a `DWORD`. `TranslateMessage` reads that one byte back and posts a single WM_CHAR. It returns FALSE when the byte is zero. One byte is the hard limit, so nothing past ASCII, or at most a single Latin-1 byte, can reach a window's WM_CHAR handler.

I don't want to widen the character byte inside the 32-bit key data, because its other bits are already spoken for. Instead I'll carry the code point above the low 32 bits of `LPARAM`. `RawInput` gets a `codepoint` field. `KeyEvent` sets it only on key-down and only for values of 0x80 and up, and in that case it clears `ch`. `ConvertKey` masks the key data to a `DWORD` first and then ORs the code point in at bit 32. This probably relies on `LPARAM` being 64 bits wide, which I should confirm for every build this layer targets. `TranslateMessage` checks the high half first. If a code point is there, it appends its UTF-8 bytes with `platform::text::AppendUtf8` and posts one WM_CHAR or WM_SYSCHAR per byte, lead byte first. The key data it sends is stripped back to the low 32 bits, so handlers never see the extra bits.

I could have posted one message that holds the whole code point, or queued several raw inputs. Posting bytes matches how the edit control is being taught to collect a sequence across messages, with its pending-character buffer. Queuing several raw inputs would fake extra key transitions and disturb the key state. For that reason the multi-message expansion lives in `TranslateMessage`, where a real keyboard layout would expand it too.

I also need to guard the entry point. `KeyDownChar` sends anything below 0x80 through the ordinary `char` path, so ASCII behaves exactly like `KeyDown`. Values above 0x10FFFF and surrogates (0xD800–0xDFFF) become a key press with no character, so `TranslateMessage` posts nothing for them. `AppendUtf8` now has to emit four-byte sequences for characters above U+FFFF, and it has to be public. It used to stop at three bytes, so an emoji would have come out wrong. Key-up never carries a code point.

One more change is needed in `SetActiveWindow`. When the activation is being applied on the desktop's behalf (`FromDesktopNow()`), the presenter must not be told about it again, or it would see its own change echoed back. The WM_NCACTIVATE and WM_ACTIVATE sends still happen as before.

Tests should pin down several things. `KeyDownChar` with U+00E9 must yield WM_CHAR 0xC3 then 0xA9, in that order. A four-byte character must yield four messages. An edit control fed those bytes must end up holding the single character. Under Alt the messages must be WM_SYSCHAR. The key data on each character message must equal the low 32 bits of the keydown's. ASCII through `KeyDownChar` must behave like `KeyDown`. A surrogate value must produce the key messages but no character message.